The scheduler accepts build jobs and cancellations in an AgentStatus even when they belong to a different initiating agent than the one sending the status. An agent should not be able to queue jobs in another agent's name or cancel another agent's jobs. Such entries should be dropped and logged, and the sender's own entries should still be applied.

This header holds the scheduler's log texts. It already has lines for foreign cache entries and foreign cache operations in an AgentStatus, each naming the item, the owning agent and the sending agent. Build jobs offered for scheduling and jobs sent for cancelling probably get no such check today, so a status from X can carry a job whose initiating agent is Y, or cancel Y's job. I want a matching warning, FOREIGN_STATUS_JOB, worded like the others: "Ignoring Build Job '%s' of Agent '%s' in AgentStatus from Agent '%s'". Using one text for both the scheduling case and the cancelling case keeps the log uniform.

The status-handling code still needs a look. It has to compare each job's initiating agent with the sender's uuid, drop any mismatch with this warning, and keep the sender's own jobs. A test should have X send one job of its own, one job in Y's name, and a cancel of Y's job. It should then show that the scheduling queue holds Y's job plus X's own jobs, that the cancelling queue stays empty, and that exactly two "in AgentStatus from Agent X" lines are logged, one naming the forged job.